The C API header has an empty bags section, so C callers cannot record or replay message streams through this library. We need MCAP bag support. Callers should be able to create an MCAP file with lz4 or no compression and append messages to topics with a timestamp. They should be able to open an existing file and step through its samples. For each sample they should be able to get the raw CDR bytes, decode it into a message handle, read topic/type/timing metadata as JSON, and look up schema text. Without this, logging and offline analysis have to happen outside the library.

Today the header's bags section holds only the section markers and no declarations. Anything for bag files would have to be done outside this API. The rest of the header already uses a consistent style. Objects are opaque uint64_t handles, with 0 on failure. Calls return int32_t status codes, with -1 for a bad handle and -2/-3/-4 for the shared error classes. Strings returned to the caller are released with vlm_string_free. I keep the bag API in that style and do not expose the MCAP library's own types.

Writing needs three calls: open a writer with a compression choice, write one message to a topic at time_ns, and close. NULL compression means lz4, and "none" is the other accepted value. Closing also writes the file's closing records, and the handle is invalid afterwards. Reading is modelled as a cursor. Opening puts it before the first sample, and vlm_bag_next advances it, returning 1 on a read, 0 at the end, and -7 on a read error. After a -7, the next call returns 0 so loops end. Only CDR samples are produced. vlm_bag_data copies up to size bytes of the current sample and returns the count copied. vlm_bag_decode requires the target message to be of the sample's type, and -5 probably signals a mismatch. vlm_bag_schema is limited to types the cursor has already passed, so schemas can be cached during iteration. The info JSON returns topic, type, log_time, publish_time and size.

The implementation file still needs a look to match these codes, and any language bindings generated from the @section markers probably need regenerating. Tests should round-trip write then read under both compression settings. They should also check that a negative time_ns is rejected and that data truncates at size. Beyond that, they should confirm a decode into the wrong type fails, a schema lookup for an unseen type returns NULL, and next keeps returning 0 once the end is reached.